When the recorder runs as root, SVT-AV1 puts encoder threads, and every libobs thread started after it, at real-time priority. On a loaded machine this starves Mesa's rasterizer and the recording never stops. As root, the recorder's threads should run at ordinary priority instead.

Today the process header offers is_process_elevated, which only checks for euid 0. Nothing removes the right to real-time scheduling. SVT-AV1 sees root and sets SCHED_FIFO priority 99 on its threads and on the thread that creates the encoder, so every libobs thread spawned from there inherits it. Then the graphics thread waits on a starved Mesa rasterizer while holding a lock the audio thread needs, and output never stops. Lowering the threads' priority after the fact would miss threads that are already running. So I'd rather drop CAP_SYS_NICE from the effective, permitted and inheritable sets through capget/capset. SVT-AV1 then just logs "Failed to set thread priority" and carries on.

This has to happen before any thread starts, so run_main calls it first, right after parsing. Its warning waits until logging is up. If the process never held the bit, there is nothing to drop and the call succeeds. Read or write failures come back as the OS error. The recording test suite should make the same call in SetUpTestSuite and assert that it succeeds, so encoder threads in the tests match the real recorder.